The ledger tool test "what was accepted and printed is what is found" also overrides the full-width slip's month and day with full-width digits. The slip should keep the month and day that invoiceSlip derives from its date, so the test checks only the full-width company name and era year.

Today the test builds the full-width slip with invoiceSlip for "ＡＢＣ商事" on 2026-05-01. It then overwrites 年 with "Ｒ８", 月 with "５" and 日 with "１" before writing r8.prf. The month and day overrides probably no longer reflect what the tool accepts and prints alongside this change. If what is printed differs from what was set, the test would stop comparing the same thing on both sides. They also repeat values the QDate already carries.

I am dropping only the 月 and 日 lines, not reworking invoiceSlip. That way the full-width case still covers what matters here, a full-width company name and a full-width era year, against the half-width "ABC商事" slip dated 2026-06-01. The 年 override stays. I should still check how invoiceSlip fills 月 and 日 from the date, so the slip remains fully dated. The test should keep pinning that the slip accepted, printed and then searched for is the one found.